A vendor link's target page is currently decided by the control's object name, looked up in one shared table. A renamed or unlisted control only fails an assertion in debug builds. Each form should state which page each of its links opens, and a link that cannot be wired should be reported.

Today connectLinks in ReadingForm takes a list of bare QObject pointers. It gives the labels the fixed link and classic-window colours, then passes the list on to connectVendorLinks. That function looks up each control's page by objectName in the vendorPageOf hash and only Q_ASSERTs when no page is found. Because of this, pages depend on Designer names, and the same name must open the same page on every window. A misnamed control goes silently dead in release. I'd rather have each call site pair a control with its page. So connectLinks will take the new VendorLink pairs, and the QLabel colouring will read link.control.

The header template connectMenuLinks and NumerologyDisplayForm must pass pairs. Other callers of connectLinks or connectVendorLinks probably need the same update. A null control, for example a form without a Make Money item, should skip the colouring and get a warning, not crash. Tests should cover three things: a label opens its given page, an empty page or an unsupported control is left unconnected with a warning, and colours apply only to labels.